The directory-listing call that the account scan uses does more than list. It keeps only ".json" names and sorts them the way NTFS would, which is policy in a layer meant only to call the operating system. The platform layer should just list, and the account scan should decide which entries count, while still finding the same account files.

Today scan_accounts calls plat_list_json. That call returns 0 both when the directory cannot be read and when no name ends in ".json", and the caller closes the listing even on failure. The platform code matches the suffix in any letter case and sorts by name with case ignored. It does this with its own helpers on POSIX, and on Windows with a "*.json" pattern, leaving the order to NTFS. I am replacing it with a plain plat_list_dir. That call returns 1 whenever the directory is readable, hands back every entry except "." and "..", and leaves nothing to close when it fails. So the early return no longer closes the listing.

A readable but empty directory now succeeds and the loop simply sees no entries. Because of that, the loop body still needs a look. It has to skip names that don't end in ".json" (any letter case), probably with a helper from base/text.h. It should probably also skip directories. If shown order matters, the scan must sort, since readdir order is arbitrary.

While here, capture uses BUF_INIT instead of spelled-out fields. I assume the macro is reachable through the includes and need to confirm that.

Tests should cover mixed-case ".JSON" names, non-json files, a subdirectory, an empty directory and an unreadable one.